Asking `build` for a PNG preview at a large size, such as `--size 8192x8192`, fails badly today. The preview is rendered off-screen at twice the requested size, and when the OpenGL implementation cannot allocate buffers that large, the failure surfaces only late, as a vague "framebuffer is incomplete" or a generic GL error. By then the .glb may already have been written. I want oversized previews refused up front with exit code 2 and no output files. The message should say what size this GL can handle and why, so the user can pick a smaller size.

Right now render_preview sets up its render targets inline. It queries GL_MAX_SAMPLES, clamps the sample count to at most 4, and generates three renderbuffers: multisampled colour, multisampled depth, and a plain colour buffer to resolve into. It also generates two framebuffers, attaches the buffers, and checks completeness only on the draw framebuffer. It never compares rw and rh against GL_MAX_RENDERBUFFER_SIZE and never looks at glGetError after the storage calls. An over-large size therefore shows up as an incomplete framebuffer, or as an error much later. On the early-return path the renderbuffers and framebuffers are also never deleted.

The real need is to learn whether a preview of a given size can be rendered before any work is done, so the command can reject it the same way it rejects other invalid input. The only honest answer comes from the GL itself. The limits differ by driver, and a size below GL_MAX_RENDERBUFFER_SIZE can still hit GL_OUT_OF_MEMORY. For that reason I am pulling the target setup into a helper, make_targets, with a matching free_targets and a small RenderTargets struct that holds the ids. A new entry point, preview_size_problem, opens an OffscreenContext, loads the GL entry points, tries make_targets at width and height times the supersampling factor, frees what it made, and returns an empty string on success or a readable reason on failure. A hard-coded pixel cap would be simpler, but it would be wrong on drivers with larger or smaller limits, so I prefer a real trial allocation even though it costs a context open.

The factor 2 becomes a shared constant, preview_supersampling, so the probe and the real render cannot disagree about the actual buffer size. It probably belongs in the header next to the new function's declaration. render_preview then takes `ss` from that constant.

Inside make_targets I check the max size first and return a message that names the limit and mentions the doubling. Only then do I allocate anything in the GL. I drain any pending errors with a GetError loop so a stale error isn't blamed on this allocation. After the attachments I check completeness on both framebuffers, since the resolve target can fail too, and read GetError once. GL_OUT_OF_MEMORY gets its own message; anything else stays "incomplete". On failure everything is deleted, so nothing stays allocated, and the struct's zero-initialised ids are harmless if deletion runs on names that were never generated. The samples clamp stays at min(4, max(0, max_samples)).

Other files need changes as well. The command handling for `build` with `--png` must call preview_size_problem before building and writing the .glb, and exit with 2 when the function returns a non-empty string. I still need to look at where that argument validation lives. Note that the probe opens a second off-screen context, separate from the one render_preview opens later. That is acceptable, but the trial allocation doesn't guarantee the later one succeeds, so render_preview keeps its own checks through make_targets.

The test should run `build` on the small example with `--png` and `--size 8192x8192`, and expect exit code 2 with no .glb written. That pins down both the refusal and the fact that it happens before the build. This assumes 16384-pixel targets exceed what the test machine's off-screen Mesa GL can allocate, which is probably true for software rendering but worth keeping in mind if the test environment changes.